The 13% income sources screen warns "По данному источнику не указаны доходы" while the user is still entering a new source's lines, which is noisy and premature. On the screen, only the income-below-withheld-tax problem should be reported. The full declaration check should still report both problems.

ThirteenFindings currently runs two loops over d.Thirteen. The first reports the first source whose income is below the tax withheld and breaks. The second reports the first source with LineCount() == 0. The second finding makes sense when checking a finished declaration. On the screen, though, a freshly added source naturally has no lines yet, so the warning fires at once. Other checks such as AddressFindings already take a CheckUse. I'll follow that pattern: add a CheckUse parameter that defaults to Declaration, and gate the second loop on use == CheckUse::Declaration. That keeps existing callers unchanged. I won't add a separate screen-only function, because that would duplicate the first loop.

The header comment needs updating to say the screen asks only the first finding. The screen's caller probably still needs to pass CheckUse::Screen explicitly, so that call site needs a look. Tests should pin three things. With the Screen use, a source without lines yields no finding. With the Declaration use, the same source still gets the message at its 1-based index. The income-below-withheld finding appears in both uses.